The Open-Meteo source only reports current conditions and daily forecasts, so an hour-by-hour outlook for the next two days and a short-term rain outlook for the next couple of hours can't be shown. Users want both, to see when rain starts and how wind and temperature evolve.

Right now requestUrl asks Open-Meteo for current values, a small hourly set (pressure_msl, visibility, uv_index) that the parser uses only for current extras, and the daily set. To fill 48 hourly forecasts and 8 quarter-hour rain slots, the request has to carry the series the parser will read. Those are temperature_2m, apparent_temperature, precipitation_probability, precipitation, weather_code, and wind speed, gusts and direction by hour, plus minutely_15 precipitation. I'm keeping one request and widening the hourly list rather than making a second call, since the parser already walks the hourly time array.

For the quarters I set forecast_minutely_15 to 12, not 8. The parser starts at the quarter the observation falls in, so a few extra slots are needed to still have 8 after that point. The parser treats a short series as a source failure. A test should feed a canned response and check that the URL names every field the parser reads.